Saving the flight pictures reports failure as a finished English sentence. That sentence names the file and, for a name that ends in neither .png nor .svg, adds a remark about the extension. A program working in another language cannot word the failure itself, and the picture save does not fit the way the rest of the file handling now reports failures. Failures should be returned as a description of what went wrong and for which file, and each program should choose its own words. The English text users see today must stay exactly the same.

Right now saveFlightPictures builds one QString, "Unable to create file \"NAME\"", and returns it in four cases: an empty size, a missing byte array, a failed writeFileWhole, and an unknown extension. For the extension case it appends ": a picture file name ends in .png or .svg". The file-failure header now has a FileFailure value with Kind::NotCreated and a fileFailureText function that turns it into words. The conversion code returns Failure values such as AlreadyWritten and NotEnoughMemory. So this function should return std::optional<Failure> as well. I'll convert the file name to a std::string once and reuse it for both the Failure and writeFileWhole. The three write problems become FileFailure{NotCreated, name}. The extension problem becomes its own PictureNameWithoutType{name}, because it is a different cause and not just extra text on a create failure. That type and its English wording probably need to be added next to the other Failure alternatives, and that still needs a look.

Callers that used the QString need updating, starting with the PictureFiles test helper. It should turn the Failure into English through failureText. The tests should use value_or("saved") instead of dereferencing, so a successful save fails the comparison cleanly and does not crash. They should also pin down that the .jpg refusal still reads exactly "Unable to create file \"…flight.jpg\": a picture file name ends in .png or .svg", and that the folder-in-the-way, missing-directory and locked-directory cases still give the plain create text and leave nothing behind.